When a comparison with a settings file is open, the keyboard picture gives no sign of which controls the comparison lists, so the user has to match rows to controls by hand. The picture should ring the compared controls, set apart from the unsent-value dot, and clear them once the comparison closes.

Right now ComparisonCommands::show hands the comparison to the view, and hide only resets showing and hides the window. The picker knows nothing of the comparison. Its only marking is setMarkedControls for values not yet sent. I'll give the picker a second set, compared, with a setter and a getter. It stays separate from marked because a control can be both unsent and compared, and the two marks must look different. The comparison then reports its differingControls through a callback when shown and an empty set when hidden. KbdSettingComponent49 binds that callback to the picker. Using a callback keeps ComparisonCommands independent of the picker type, the same way statusChanged and present already do.

The edge case is closing by taking values. The apply path probably goes through hide, so the rings should clear there, and I need to check that. The existing test should pin down two things. While the seven rows are listed, the picker must hold exactly the compared ids 0x01, 0x0B, 0x12, 0x50 and 0x70. After the apply click closes the comparison, the set must be empty.